The message-box types (the message itself, its icon, its buttons and the user's answer) live in the platform layer, and so does the bundle of services that features such as the update reminder receive. But a message box is a dialog, which makes it part of the user interface, not a low-level platform service. Move these types into the forms layer, and move the services bundle to the application level, which ties the platform and forms pieces together. Behaviour must not change: the same reminder text, title, icon, buttons and answers. The update-reminder tests need to follow the new names.

The update reminder takes a `platform::Services` and asks its question through `platform::Messages`, passing it a `platform::Message` with `Icon::Information` and `Buttons::YesNo` and getting back a `platform::Answer`. Dialogs therefore sit in the platform namespace next to the clock, the settings store and the browser, so the platform layer has to know about widgets. I am moving the message types to `forms` (the header becomes `forms/MessageBoxes.h`) and the services bundle to `app::Services`. The bundle has to leave platform because it now holds a forms member, and platform should not depend on forms. The Qt message-box tests in the platform test file go with it: the checks for lone carriage returns, the Yes default and the in-front behaviour, together with their includes and the `closeModalWindows` helper, leave that file. They probably belong in a forms-level test, and I still need to check where they end up.

For this reminder test the change is only a rename. The `Reminder` fixture's `services()` now returns `app::Services`, still built from `fakes.services(store)` after setting the fake clock to `Today`. The checks on the question use `forms::Message` and its `Icon`/`Buttons` enums. The answers queued on the fake messages, the `storeThatFails` data column, the `QFETCH` and the `using` declaration all switch to `forms::Answer`. `QTest::addColumn<forms::Answer>` only works if the new enum is usable as a test-data type, just as the old one was. I need to confirm that the metatype declaration moved along with it, or the data-driven rows will not compile.

The asserted behaviour stays exactly the same. The text is the two sentences joined by `\r`, the title is "LV Sortilo", the icon is information and the buttons are Yes/No. The fourteen-day window, the write happening before the download page opens, and the failing-store rows are unchanged. The start-up tests and the fake platform need the same renames. Other callers of the old names still need a search.